In DBLookupComboBox::buildView the drop-down setup follows two paths. When the view kind (list or table) has not changed since the last drop, the function applies the drop-down width on its own and returns early. The width handling is written twice, and the two cases can drift apart. Every drop-down should finish with the same setup, whether or not the view was replaced.

Right now buildView compares m_tableView with m_viewIsTable. If they match, it sets view()'s minimum width from m_dropDownWidth when that width is positive, then returns. If they differ, it records the new kind and installs either a QListView or a headerless, gridless QTableView that selects rows and sizes columns to contents. It then reaches the same width check further down. So the width logic exists twice, and the early return probably skips anything that comes after that check on every drop where the kind is unchanged.

I'll turn the comparison into a guard around the view replacement only. Inside it go the update of m_viewIsTable and the choice between the list and the table. Everything after the guard, starting with the single width check, then runs on every call. That is simpler than keeping the early return and copying each new step into it. m_droppedDown is still set first in both cases. Behaviour when the kind flips is unchanged. I still need to look at whatever follows the width check, since it would now run on repeat drops too.

A test should drop the box down twice without changing m_tableView. It should check that the same view object is kept and that the minimum width is still applied. A second test should toggle the table setting and check that the view is replaced.